When `check --as-shown` compares a saved report against what the window shows, an MTC cell left empty in the CSV is not covered by any test. A run that has a value in the window but nothing in the report should count as a difference. It should be reported as "reported none, shown <value>", and the file should be summarised with that run counted among those that differ. Without a test, a blank cell could slip through unnoticed.

The test fixture builds report CSVs with `typedReport`, and a per-run mutator can alter run 4's MTC string, indexed as run == 3. The existing mutators cover a last digit that is off (`lastDigitOff`) and one digit fewer (`digitDropped`). Nothing covers the case where the cell is simply blank. That case matters because an empty field may well be parsed differently from a wrong number. It might be skipped, treated as zero, or rejected outright. I want to pin down that the checker treats it as a mismatch and names it as "none". The checker's handling of empty fields in the command code still needs a look. If it currently skips empty cells, that code has to change alongside the test.

I'll add a `leftBlank` mutator that clears the string for run index 3, in the same shape as the other mutators. I'll register a report_blank.csv with the default ',' separator and '.' decimal. Then I'll add a CheckCase expecting exit code 1 and output matching "run 4: mtc: reported none, shown [0-9.]+", followed by the summary "10 runs compared, 1 differ". Blanking only one run keeps the count exact, which shows that the other nine still compare clean and that the blank is not miscounted.